From Python, the console-backed InputPlayer can only be used as a seat of a game, because it has no `play` method. A Python-written seat therefore cannot print something of its own before the person's prompt, such as a command's hints, and then hand the prompt and the reading of input back to the console player. It should be able to do that.

Right now the InputPlayer type is built from a slot table that holds only tp_new and tp_dealloc. The comment on new_input_player says outright that the class has no `play`, on the idea that an input player only makes sense as a seat. That idea no longer holds. A Python seat may want to wrap the console player: write its own text first, then call through so the native code still draws the prompt and reads the answer. With no method to call, the wrapper would have to redo the prompting in Python.

The fix is to give the type a `play` method. I'll add a PyMethodDef table that points at the existing native_play_method<InputPlayer> template, probably the same one the other native player types use, with METH_VARARGS | METH_KEYWORDS. The pointer goes through a function-pointer cast first to keep the compiler's cast warnings quiet. Then I register the table under Py_tp_methods and drop the outdated part of the comment. A test should check that InputPlayer().play exists, that it takes the same arguments as the other players' `play`, and that when called with fed stdin it returns the choice that was read.